Each form UI test class (Pulsar, FFA, Fourier, native multi, search native, profile) carries its own copy of the same data-driven checks. Every one declares the name/text columns, turns a list of pairs into rows, then looks the widget up and compares its shown text. The spin-box tests repeat the same name/minimum/maximum/value checks. The copies have already started to drift in failure messages and in how button text is read. I want these checks written once and shared, so every form test behaves the same and new tests are short to write.

Right now every texts_data in these test classes declares QString columns "name" and "text" and loops over a list of pairs, calling QTest::newRow with qPrintable of the name. Every texts() then fetches both, finds a QObject child of form, verifies it, asks WidgetText::shown for its text and compares. The copies differ in small ways. TestProfileFormUi puts the name in its QVERIFY2 message. TestFourierFormUi reads QAbstractButton::text() directly before falling back to shown. TestSearchNativeFormUi builds its rows as a QVector, not a QList. The spinBoxes pair in the Pulsar, FFA and Fourier tests also repeats its four columns and the same findChild<QSpinBox*> checks.

WidgetText already holds the shared shown() helper, so I'll put the common pieces there. One helper adds the text columns and rows from a QList of pairs, and search native switches to QList to match. One helper fetches and checks a text row against a root widget. One declares the spin-box columns and one checks a spin-box row. Each test keeps its own row data, because that is the part that is really specific to the form. The helpers must use QFETCH inside the running test function. That works because QFETCH reads the current data row, but it means a failing QVERIFY only returns from the helper, not from the test. Tests that do more work after the helper call must still behave correctly when the helper fails. Fourier's extra clamping check after checkSpinBoxRow fetches name and maximum again and is fine. Before dropping Fourier's own button branch, I still need to check that shown() already handles QAbstractButton.

The tests to watch are the existing ones. Every text and spin-box row in all six classes should still pass, with the same row names, and failure messages should name the widget.